NeedsEscapes is meant to be the quick check that spares ordinary printable ASCII text from the full escaping path, but it inspects one byte at a time, which is slow on long lines. It should be faster on long text and must still never miss a byte that needs escaping.

Today NeedsEscapes walks the text one byte at a time and returns true at the first byte below 0x20 or at or above 0x7F. That is exact, but it runs on every quoted line, and most lines are plain ASCII. I want to test eight bytes per step. Each step copies a word with memcpy, which avoids alignment and aliasing trouble. It then uses the usual borrow tricks. Subtracting 0x20 from every byte and masking with the complement of the word flags bytes below 0x20. XORing with 0x7F and doing a zero-byte test flags DEL. The word's own top bits flag anything from 0x80 up. A borrow can run into the next byte, but only from a byte that is itself a hit, so it gives no false true. A real hit is never lost. The loop bound text.size() - i >= 8 cannot underflow because i never passes the size, and a byte loop handles the leftover tail.

The header comment needs to change too. It should say that false means every byte is kept, while true may still turn out unchanged, for example with UTF-8. A test should check that whenever NeedsEscapes returns false, ShownText gives back the same text. It should use long plain strings that exercise the word path, plus cases with control bytes, DEL, and high bytes.